Today any login in the station group can write boxes, state and conflicts under any station name, so one station can write into another's record. A DBA needs to tie each station name to one login, with the command "zantrel-db station add NAME LOGIN URL". A station whose login does not own its name should be told once how to fix it, and its boxes should wait.

The schema code can already report installedVersion and run migrate. From schema version 5 on, a station's name belongs to one login, so I need a call that records that pairing in zantrel.stations. Before writing, it checks two things. It refuses with SchemaUnusable if the installed version is below 5, and the message tells the admin to run zantrel-db init first. It refuses with DatabaseFailed if pg_roles has no role by that name with rolcanlogin, which catches a typo rather than letting a dead pairing be written. Then it inserts the row. On a conflict on station it updates the login instead of failing, so reassigning a station to another login is one step, the same as adding it.

Other parts have to change too. The CLI gains a station add subcommand. The Postgres error mapping turns SQLSTATE 42501 into DatabaseNotAllowed. PlantSender treats that error like an unusable schema: it tells once, with the fix in the text, and keeps the boxes in the outbox. Test and benchmark databases must now give their station names to line3. A test should pin down that an unowned station name gets exactly one notice naming "zantrel-db station add line9-z", that retries stay quiet after it, and that the box is still pending.